The track list no longer fills in batches: it is becoming a view over a model that shows every row of a new library at once. The performance benchmark still drives the old batched fill, which is going away. It clears the list, starts the fill timer and counts fill ticks, and it reads row counts and the library through calls that will no longer exist. The benchmark should measure only what users still wait for: start-up from the cache, the update and search per keystroke. It should keep checking that the list and the search results show the right number of rows, and it should stop reporting fill figures that no longer mean anything.

Today the benchmark treats the track list and the search results as QListWidgets. The startup check and the refill check compare `trackList(...)->count()` with the expected number of tracks. The refill timing watches `rowsInserted` on the list's model to record how many paints had happened at the last insertion, then waits for a paint after that. `timeFill` empties the list with `clearTracks()`, finds the child named "fillTimer", calls `showTracks(names, true)` and records every timer timeout. It expects `(names.size() + 99) / 100` ticks, with at least one, and derives a total and a longest tick. `main` prints these as table rows with "<= 1000 ms" at 10000 tracks and "<= 16 ms", and as the `fill_total_ms` and `fill_max_tick_ms` key lines. The scan check goes through `library.getTracks()`, the cache check through `loaded.getTracks().size()`, and the fill's input comes from `tracks()->getList()`.

The track list is now a QListView bound to a TrackModel. It has no `showTracks`, no `clearTracks` and no fill timer, and a new library arrives as a model reset that `keepAfterReset` handles. Nothing is batched any more, so there is no fill left to time. A `rowsInserted` hook would simply never fire during a refill, and QListView has no `count()`. The search dialog's "searchResults" child is probably a view over a model as well, so the `findChild` lookup has to ask for a QListView, or it would come back null.

I will drop the fill measurement entirely rather than dress up a substitute for it. The cost of showing a whole new library, including layout and painting, already falls inside the start-up and refill figures. Those wait until the viewport has been painted with the full row count. A separate "fill" number would either duplicate them or time a reset with nothing after it. That means removing `timeFill`, the two `WindowFigures` fields, the loop in `run()`, the table rows and the key lines, and correcting the header and class comments that list what the window figures cover. Anything downstream that compares the key lines will stop seeing the two fill keys, and that needs a look.

For refill I will hook `modelReset` instead of `rowsInserted`. The paint counter is then taken at the moment the new library lands, and `processUntilPainted` waits for the paint that follows. Row counts come from `model()->rowCount()` everywhere: start-up, refill, and the "no hit" note in the search typing. One edge case is an update that finds nothing new. If the model does not reset then, the counter stays at 0 and any paint satisfies the wait. I should check how the library behaves there before I trust a refill number on an unchanged folder.

On the core side, the list accessors are probably giving way to `count()` and `track(row)`, as the window test's use of `count()` and `textAt(row)` suggests. So the scan verification walks rows 0 to `tracks` − 1 and copies each TrackInfo, checking artist, title, album and the "0:01" duration as before. The cache check compares `loaded.count()` with `tracks`. The error texts stay as they are.

The benchmark itself should still fail loudly and return no figure when the list or the model shows the wrong number of rows after start-up or refill. A short run on a small library is the check I want: it should build, reach every remaining figure, and print no fill lines. The behaviour the fill used to guard, that a new library shows every row, keeps the current row and the scroll position, and does not hold the follow, belongs in the window test's `installKeepsPlace`, not here.